The C++ sources no longer share one layout. Some long statements run far past the width the rest of the code keeps to. Constructor initializer lists are packed onto one or two lines in some classes. Binary operators sit at the start of continuation lines in one place and at the end in another, and empty constructor bodies are written in different ways. This makes diffs noisy and the code harder to scan. I want every file laid out by one consistent set of formatting rules, with no change in behaviour, so future changes show only real edits.

In JobListCommands the constructor puts all six member initializers, form_, window_, mLst_, settings_, chooser_ and screen_, on a single line after the colon. Three statements also run past the line width the other files keep to. The first is the chooser_.Open call in cmdAdds_Click, whose setup braces hold a long Chinese prompt. The second is the setGeometry call in PlaceTip, whose arguments are split in an odd place. The third is the left-button condition in eventFilter. Nothing here is wrong in behaviour. The problem is that every file has drifted into its own layout.

I am not hand-tuning this file. I am applying one rule set to all the sources at once. Under that rule set each initializer gets its own line once a list breaks. A long call wraps by moving its argument to a continuation line. Argument lists are packed up to the width. Logical and arithmetic operators stay at the end of the broken line, not the start of the next. Empty constructor bodies collapse to {}, and a trailing comment gets a single space before it. Those last two rules touch other classes such as BatchRun, BorderChoice and StartUp rather than this one. The same pass also covers ImageComposer and the output file-name helper, where a leading + now moves to the end of the line. Fixing only the worst lines by hand would leave the drift in place and would come back with the next edit.

The edge case to watch is the wide Chinese text inside QStringLiteral. The line-width rule measures these characters differently from what an editor shows. So the break before the brace-initialized setup in cmdAdds_Click looks early, but it is what the rule produces, and I keep it rather than fight it. String contents, comment text and the order of initializers must stay exactly as they are. Reordering initializers would change the warnings, and touching the strings would change the user-visible text.

There is nothing functional to test. The check is that the project still builds without new warnings and that any existing tests pass unchanged. Running the formatter again over the tree should report no further differences. That second point is the one worth keeping, probably as a format check, so the layout does not drift again.